When a reset's wipe keeps failing, logged events and property writes are held until the reset's ID is in force. A held call is then judged against the collection switch as it is when it runs, not when it was made. A removal that passed the switch on arrival can still be dropped, or counted as disabled, if collection changes while it waits. Held calls should keep the switch decision from their arrival.

Today `removeUserAttributeOnWorkerQueue` does everything in one body. It checks the worker queue, returns on a null attribute, reports `kRemoveWhileDisabledReport` and returns when `context_.state->isEnabled()` is false, and otherwise deletes. That deletion path resets the session stitching token for `kGWLUserIDProperty` and goes on to the platform removal. A removal that waits on the reset hold and is replayed later has to go through this switch check again. The event path is getting the same fix, with a `switchPassed` flag carried through to the writer.

I split the removal into the switch check and a `deleteUserAttributeOnWorkerQueue` that starts past it. That way the hold's replay can call the deletion directly. The alternative is a `switchPassed` flag on the public method, but that would leak a replay-only concern into every caller. The new method keeps its own worker-queue check and takes the monitor there. The disabled report now dereferences `context_.monitor` inline. The null-attribute return stays in the outer method, so `holdPropertyWrite` probably has to screen out null attributes itself; that still needs a look. A test should hold a removal while the wipe fails, turn collection off, let the reset take effect, and check that the property is gone and no disabled report is logged.